The handle table for ports and wake objects repeats the same lock-find-erase logic in several places. FindPort and FindWake are near copies. CloseDevice and CloseWakeHandle each write out their own locked lookup, copy and erase before releasing the object outside the lock. This duplication makes the close paths harder to read. It also invites them to drift apart, for example if one later forgets to release outside the lock. I want one shared way to look up a handle and one shared way to remove it. The observable behaviour must stay exactly the same.

Today FindPort and FindWake each take TableLock, search their own map (Ports or Wakes), and return the shared_ptr or null. CloseDevice and CloseWakeHandle each open a scope, take TableLock, find the handle, and return early if it is missing. Otherwise they copy the shared_ptr out and erase the entry. After the scope closes they call ReleasePort or CloseEvent. That ordering matters. Releasing happens without holding TableLock, and the copied shared_ptr keeps the object alive even if another thread still holds it through an earlier Find. The problem is not a bug but four hand-written copies of two patterns that differ only in the map type.

Both maps have the shape std::map<int, std::shared_ptr<T>>, so I'll write two small templates over that shape. Find returns the mapped pointer or null under the lock. Take finds, copies out, erases and returns the pointer, also under the lock. FindPort and FindWake become one-line wrappers so their callers don't change. The close functions shrink to "if Take returns something, release it". This keeps release outside the lock, because Take returns before ReleasePort or CloseEvent runs. I could fold the release into a callback inside Take, but that risks running it under TableLock, which is exactly what I want to avoid. Returning the pointer keeps that boundary obvious. Both templates lock the same TableLock, which matches the current single-lock design.

Edge cases stay as before. An unknown handle or a double close is a silent no-op. An object removed while another thread is using it lives on until that user drops its reference. A test should check three things: closing an unknown handle does nothing, closing twice releases only once, and after a close FindPort or FindWake returns null for that handle.